Level 8c's border model is wrong. Today the asset "borders/newborder11b.b3d" is built as a spinning-wheel shape: a rim of radius 2.5 with three spokes. In the game, though, the wheel in 8c is an enemy and not part of the wall. The border should be the rectangular play box the player actually moves in. As it stands, the wall the player sees doesn't match the collision area, and a wheel gets drawn where the real wheel enemy already appears. The border should be a plain wall around that box.

Right now the `newborder11b` entry points to `bigWheel`. That function builds a `ringWall(2.5f, 0.1f)` and appends three tubes, spaced a third of a turn apart and offset by a quarter turn. They run from radius 1.0 to 2.55, so the spokes stop short of the centre. The comment on it calls it "a deadly wheel", which is the problem. The rotating wheel is an enemy, so drawing it into the static border duplicates the enemy and leaves out the real boundary. What 8c needs is the play box: x from 396 to 1182 and y from 192 to 1000, in arena coordinates, at scale 180.

Several other entries already map arena pixel outlines into model space, so I'll use the same helpers. I'll run the four corners through `fromArena` with scale 180 and offset 0. Then I'll `densify` the outline at 0.25 so the long straight edges get enough vertices for the wall mesh. Last, I'll extrude it with `wall` at 0.1 thickness, which matches the rim thickness the old ring used. I considered `roundedRect`, which the neighbouring entries use. I'm not using it because the 8c box isn't centred and has no rounding. Working from the real pixel coordinates keeps the wall lined up with the play area. I still need to check whether `fromArena` treats that offset argument as a rotation, and whether a y-flip is needed, so the box doesn't end up mirrored.

Once this entry stops using `bigWheel`, nothing else calls it, so I'll delete it. Before I do, I'll search the project to be sure it isn't referenced anywhere else. A test should load the 8c border and check that its bounds match the box corners divided by 180, after whatever centring `fromArena` applies. It should also check that there are no geometry near the origin left over from the spokes.